A web proxy configured for this process works only when it needs no login. Setting an address and port with a user name and password through SetWebProxy still leaves pages unable to load once the proxy demands authentication: the proxy's challenge is apparently never answered with the configured credentials. Anyone behind an authenticating corporate proxy gets no maps. Pages should load through a proxy that requires a login, using the credentials given to SetWebProxy, just as they already do through an open proxy. A test should prove both setups work.

Today the only proxy test stands up a bare QTcpServer inline. It accumulates one request, answers with a small HTML page titled "Via proxy" and closes the connection. The test then checks that the first request line is an absolute-form GET for the page URL, that the title arrives and that CurrentWebProxy is cleared afterwards. It always passes empty strings for the user and password, so nothing exercises the credential half of SetWebProxy. That fits the complaint: an authenticating proxy answers 407, and probably nothing feeds the stored user and password back to the page's network stack when that challenge arrives. The fix on the engine side probably means handling the proxy-authentication request and supplying the credentials from the current proxy setting. That needs a look in the host code, not here.

In this file, the inline server has to grow into something that can challenge. I am pulling it out into a small TinyProxy class that owns the QTcpServer, takes an optional "user:password" byte string and records every request head it sees in a public requests vector. When it is given credentials and a head lacks the matching "Proxy-Authorization: Basic" header, it replies 407 with a Proxy-Authenticate Basic realm and Content-Length 0. It does not close the socket, so the client can retry on the same connection. Otherwise it serves the same 200 page as before and disconnects.

Because a retry can arrive on a kept-alive socket, one shared QByteArray captured by reference no longer works. Each connection gets its own buffer through a shared_ptr held by its readyRead lambda. After each complete head, ending in a blank line, the consumed bytes are removed from that buffer, so a second request on the same socket parses cleanly. Split heads are handled by the indexOf check returning early until the terminator arrives. Keeping requests as separate heads also lets the test say which attempt carried what, instead of grepping one concatenated blob.

I could have written a second test function for the login case. I am choosing a table of two cases, open proxy and proxy with a login, looped over the same body instead. The assertions stay identical for the shared parts, and the login case only adds its extra expectations. Every assertion but the final check on CurrentWebProxy is streamed with the case name so a failure says which setup broke. The TinyProxy and CountingHost are built fresh in each iteration, so no state leaks between cases. SetWebProxy({}) is restored before any ASSERT can bail out, as before.

What the test should pin down: in both cases the load succeeds and at least one request reached the proxy. The first request is still the absolute-form GET for the page, and the title is "Via proxy" with a document present. The global proxy is empty afterwards. For the login case there must be at least two requests, and the second must carry "Proxy-Authorization: Basic dXNlcjpzZWNyZXQ=", the Basic encoding of the test credentials. That shows the credentials were actually sent in response to the challenge, rather than the page loading by some other path.

A small include of memory is needed for make_shared. The check on the second request, and not just any request, is deliberate: it proves the first attempt went out bare, got challenged, and the retry answered correctly.